Memories cannot expire today, and there is nowhere in the memory file to keep small settings. I want a memory to be able to carry an expiry or a pinned retention score, with expired memories dropping out of every read at once and being deleted later. I also want a memory that records when its event happened to be ordered by that time, not by when it was stored. The storage tests pin the exact schema and timestamps, so they must describe the new file layout and the new ordering.

Today the storage tests pin the file layout exactly. The open test lists every table and every index in `sqlite_master` by name, leaving out only SQLite's automatic indexes. The reopen test expects 14 tables. The round-trip test reads `created_at` and `updated_at` straight from the row and expects them to be equal and to end in `+00:00`. So any schema addition or change in how `created_at` is set breaks these tests, and the tests have to say what the new layout is.

The schema gains two tables: `settings`, a plain key/value table, and `memory_retention`, keyed by memory id with an optional pinned score and expiry. There is also a partial index `idx_memory_retention_expires` over the expiry. That means the expected table list gets `memory_retention` and `settings` in alphabetical position, the index list gets the new index ahead of `idx_patterns_trigger`, and the count after reopen goes from 14 to 16. The check that the file holds no views or triggers keeps expecting 0. Expired rows are hidden through `live_memories`, a view created in the connection's temporary schema, and the semantic-change triggers are temporary as well, so none of them are written to the file. I want the test to keep guarding that, because a persisted view would tie older readers to the retention table.

The round-trip change matters more. Tier lists are ordered by `created_at DESC, rowid DESC`, and I want a memory with an event time to sort by when it happened. So `created_at` takes the event time and `updated_at` keeps the insert's clock. The fixture memory probably carries an event time of 2024-05-01 12:30:00.25 plus one nanosecond. I assert that exact string, `2024-05-01T12:30:00.250000001+00:00`, which also pins nanosecond precision and the UTC offset format.

For `updated_at` I cannot assert a fixed value. I still check that it ends in `+00:00`. I also compare it as a string with `"2025"`: it must sort after that prefix, which shows it is wall-clock time and not the 2024 event time leaking into it. The `tier` and `id` checks stay as they are. Expiry behaviour itself, meaning rows disappearing from reads and windows not being kept while any expiry exists, needs its own tests rather than these schema ones.